When a new row is posted, the dataset does not reliably end up showing the row as the database actually stored it, for example with values the database fills in itself. The dataset should show the stored values after an insert. An update should write only the fields the user actually set. The field descriptions and the value types should also be usable by other data code without pulling in the whole dataset header. Screens read those values straight after posting, so this matters.

Right now the dataset header declares FieldDef (name, type, size, the table and column a field comes from, the source field for calculated fields, and a display format) and Q_DECLARE_METATYPE(Currency). Only the dataset can reasonably use them there. I want the code that turns stored values into cells, and back, to share FieldDef and the Currency metatype, so I move both into data/fieldvalue.h and include it here. That also avoids declaring the metatype twice. Cell only needs a forward declaration in this header. I also rename the pimpl from Storage to Private, held as d. The struct is going to hold more than row storage, and the conventional name makes that clearer.

For posting I split the write into two private steps, insertRow and updateRow. Each takes the indices of the fields that were written. insertRow returns the stored row's values as cells, so the new row reflects what the database kept, probably including keys and defaults, rather than the edit buffer. Computed fields have an empty table, and I have to check that they are never part of the written set. Both steps should probably run inside the now-nestable write transaction, so that a failure inside rolls back the whole post.

Tests should pin down these cases:
- an insert shows database-assigned values afterwards;
- an update leaves unwritten columns untouched;
- a failed write leaves the data unchanged;
- Currency values still travel through QVariant.